Ingesting live telemetry costs more per sample than it should. Every incoming sample goes through several ordered-map lookups: the driver's position, the driver's open cache bucket, and the ring's per-driver index list, plus queue bookkeeping to trim that list. At high sample rates with many drivers, this work sits inside the per-state lock and delays readers. Pushing a sample should cost roughly one hash lookup. Everything readers see must stay the same: positions ordered by driver id, per-driver and windowed sample queries oldest first, merges, and the cache flush on reset.

Today `SampleRing` keeps `byDriver_`, a `std::map` from driver to a `std::deque` of ring indexes, oldest first. Every `Push` looks up the driver in that map and appends to the deque. It then pops any leading indexes that have fallen below `First()`, and once per turn of the ring it sweeps every driver to trim and erase. On top of that, `ObserveSourceTelemetry` does two more ordered-map lookups per sample, one into `state->positions` and one into `state->openBucket`. That makes three tree lookups and some deque churn for each sample, all under `state->mu`.

My plan is to stop keeping per-driver lists. Each ring slot becomes a small `Slot` that holds the sample and the ring index of the same driver's previous sample, so each driver's samples form a backward chain through the ring. The ring then needs only `newest_`, an `unordered_map` from driver to the index of its newest sample. A push is one `try_emplace`, plus a `std::exchange` when the driver is already known. The once-per-turn sweep becomes an `erase_if` over drivers whose newest index is below `First()`. I considered keeping the deque and only switching to an `unordered_map`. That still leaves a deque push and trim on every sample, and the chain gets rid of both.

Walking a chain has one trap. A `previous` link can point at a slot that has since been overwritten by another driver's sample. The walk must therefore test `index >= first` before it touches `At(index)`, and it must stop at `kNone`, which marks a driver's first sample. A helper, `DriverIndexes`, walks newest first while a predicate holds. If a driver is forgotten by the sweep and comes back later, `try_emplace` reports it as fresh, so its chain starts again at `kNone`. If a driver is stale but not yet swept, its old link fails the `first` check and the walk stops there.

The readers need to keep their current semantics. In `Since` with a driver filter, the old code used `partition_point` to take the oldest `limit` samples newer than `after`. Seqs rise along the ring, so a newest-first walk can stop at the first sample that is not newer. The oldest `limit` samples are then the tail of the collected vector, and the later sort and resize work as before. This walk collects every newer sample, not just `limit` of them, but the total is bounded by `kCapacity`. `DriverWindow` walks with an always-true predicate and iterates in reverse, so its output stays oldest first. `All` and the final copy in `Since` now read `.sample`.

In the service, `positions` and `openBucket` become a single `unordered_map` of a `Driver` struct, so each sample costs one `try_emplace`. A new driver is seeded with its position and bucket. The bucket-closing logic does not change: a known driver whose bucket differs emits a chunk from `DriverWindow` and moves to the new bucket. An unordered map no longer hands back positions in driver order, so readers sort. A `SortedPositions` helper feeds both the periodic positions cache and `GetPositions`. `MergeInto` becomes one `try_emplace` per driver and keeps the existing entries of `into`. `Reset` reads `openBucket` from each driver. The header needs `<unordered_map>` and the new `Slot`, `kNone` and `newest_` declarations.

Tests should check several things. A driver-filtered `Since` returns the oldest `limit` newer samples in seq order. It should do so with interleaved drivers and after the ring has wrapped, and it must never return a slot reused by another driver. A driver that goes silent until it is swept, then returns, should show only its new samples. `DriverWindow` should come out oldest first with the same `timeMs` bounds. Positions should be sorted by `driverId`. Merge should keep `into`'s entries, and `Reset` should still flush non-empty open buckets.